The error report box can't be selected or copied from, so users can't paste a report into a bug report or search. When a report carries a list of detail lines, such as a summary of held reports, those lines never appear. The box should let users select and copy its text and show any detail lines.

Right now QtErrorReporter::MakeReportBox returns the MakeBox result directly. That result is a warning box built only from FormatErrorReport over the entry's description, tag and line. It ignores entry.details entirely and leaves the text interaction flags at their default, so the message can't be selected. Reports from a run are now held and shown together at the end, and a summary's lines probably arrive in details, so the box needs to show them.

I'll keep the box from MakeBox and then set Qt::TextSelectableByMouse and TextSelectableByKeyboard on it. When details is non-empty, I'll join its lines, each ending in a newline, and pass them through BoxText into setDetailedText. That puts the list in Qt's collapsible details pane, where it is copyable and keeps the main text short. An empty details list should give no details pane. A test should check both the flags and the joined detailed text.